The headless annex program takes any length for Annex I's --conta, while the options form's account edit holds at most 12 characters. An overlong account should be refused with the usual "does not take" message, and the help text should state the limit.

Right now AnnexI::setOption accepts any value for "conta" and stores it trimmed. The window stops the user at 12 characters because edConta has setMaxLength(12). So the command line can ask for an account the form could never type, and the two paths disagree. I want one limit both can read. I'll put a static constexpr kContaMaxLength = 12 on AnnexI and point setMaxLength at it, so the number lives in one place. Then setOption returns false when the trimmed value is longer than that.

I check the length after trimming, since the stored value is trimmed and surrounding spaces shouldn't count. Exactly 12 characters still passes. optionHelp builds its text from the same constant with arg(), so the refusal message says "up to 12 characters". A test should run --annex I --conta with 13 digits and expect that full message.